When the follower sees what looks like a rotation still in progress, with the newest backup empty or the same size as the live log, it waits a fixed number of polls before going on. Events can bring many polls within a millisecond while the rotation is still flushing its backup, so that wait is over almost at once. The wait should last a fixed span of real time instead. Separately, a backup that shrinks or is dropped after it was renamed must not be mistaken for having unread bytes.

Right now Recover returns false while the newest fresh backup is empty or as large as the log, and it counts each such call in m_iSettlingPolls until kSettlingPolls, which is 20. Polls driven by events can run through 20 of them almost instantly, so the follower goes on before the rotation has finished flushing and then reads a backup that is only partly written. I'll keep a monotonic timestamp instead of the counter. I store the first time the rotation seemed unsettled in m_llSettlingSince, keep returning false until kSettlingMilliseconds (2000) have gone by, and reset it to 0 once things go on. I use CLOCK_MONOTONIC so a change to the wall clock can't stretch or cut the wait. A stored 0 means "not waiting", which is fine because a monotonic reading in milliseconds is probably never exactly 0 in practice.

FeedFile also needs work. It ends only on a read of 0 or less, so a backup that a later shift drops or truncates can look as if it still has bytes to read. A backup is whole once it has its name, so any short read marks its end. I'll accept the bytes of that read first and then set ended. The fuzzer changes along with this. It should stop polling 30 times at the end, since waiting for 2 s is no longer a matter of polls. Its appends also have to avoid ending with the log exactly the size of the newest backup, which it tracks now. And it should drop its debugging fprintf calls.